If the player presses Close, or the launcher gets an interrupt (SIGINT), while a finished download is still sending its end report, the installer can still start once that report is done or fails. That is surprising: the player asked the launcher to stop, but a setup program with autoexecute runs anyway after the window is gone, or the failure is taken for a broken start and a message pops up. Once the launcher is stopped, nothing from the download should start, whatever stage the completion had reached. No error message should appear either.

When the download finishes, the completion path shows "다운로드 완료", sends the end report, and then, if the file is marked autoexecute, starts the installer. Interrupt() probably already tells that path to stop, and SIGINT goes through it. The Close button goes through EndView, and EndView today only sets state_ to State::Ended and calls view_.EndView(result). It never tells the running completion anything. So a report that is slow, or hangs on a host that never answers, can finish after the player has closed the window. The completion then goes on to the installer anyway. That is the gap.

The smallest fix is to have EndView call Interrupt() before it marks the state ended. Then every way of ending the view shares the one stop signal the completion already honours. I could instead make the completion check state_ == State::Ended before it launches. But that adds a second stop flag. It may also race with the state write, and a signal-driven stop would not go through it. I still need to check that Interrupt() is harmless when called twice or after the completion has finished. I also need to confirm that the completion checks it after the report and before starting the installer, not only during the transfer. If it only checks during the transfer, that check point has to be added too.

The test should cover both ways of stopping: a direct Interrupt() and the Close button on the view thread. Each case uses a setup.sh with autoexecute and waitexecute that touches a "started" file. Each points reportHost at a listener that accepts the connection and never answers, then stops the launcher after the completion label appears. It waits for an outcome, destroys the launcher, and gives the installer some time. Then it checks three things: no "started" file, no "Successfully executed" log line, and no message box, which would mean the stop was taken for a failed start.